Once a receipt has been read, nothing can tell whether the receipt folder still matches what was read. A receipt may have been rewritten, added or dropped, or a write may be running. Callers need a cheap way to confirm their earlier reading still holds before acting on it.

Today ParseReceipt and ReadReceipt hand back a ParsedReceipt holding the receipt, an unknown-version flag, a problem and a version. None of that identifies the exact text read. Two readings of the same file cannot be compared short of parsing it again, and a later check on the folder has nothing to compare against. I want each ParsedReceipt to carry a text_hash of the file's bytes as they were read. I will take it while ReadReceipt streams the pieces, so the file is not read a second time. Next to it goes TextHash(path), which hashes a file the same way without parsing it and returns nothing when the file cannot be read.

Comparing a cheap whole-file hash is simpler than keeping modification times, and it catches any change to the content. The hash has to be taken over the same bytes in both paths. The parser's PieceStream and TextHash therefore each use an XXH3 state fed with each piece. The book then stores text_hash in StoredReceipt and checks it in a StillHolds pass. That pass also fails when a journal file exists. Tests should pin down two things: a hash from ReadReceipt equals TextHash of an unchanged file, and a one-byte edit or an unreadable path makes them differ.